When pictures are fed into the album while others are still being prepared, the progress total can promise more pictures than the album can hold. If a queued picture then fails or never arrives, the last report can still read something like "3 of 5". The total should never promise more than the album has room for, and the final report of a completed feed should always read "n of n".

Today `total()` in `Download` adds `newCount` to whatever `feed->pending()` says is still coming. The loop then reports `max(total(), written)` after each picture. Nothing ties pending to the album's capacity. A large batch therefore inflates the total beyond the picture limit and the free erase units. When the feeder drops a picture or the feed ends early, the last report made is the one for the final picture written, which still counted the pending ones. So the bar never reaches its end.

I'll cap the pending part at the room left. That room is the smaller of what `geometry_.PictureLimit()` allows beyond `current_.size()` and the count of zero entries in `space_`. I clamp `current_.size()` to the limit before subtracting so the unsigned arithmetic can't wrap. I also clamp pending to no less than 0 in case the feeder returns something negative. I keep the last total reported in `told`. After the loop, if the feed ended (`fedAll`), at least one picture was written, and `written == newCount`, but `told` differs from `written`, I send one more report of (`written - 1`, `written`). A stopped download gets no such closing report, since it didn't finish.

Tests should cover a feed whose pending count exceeds the free slots; no reported total should exceed the capacity. They should also cover a feed where a pending picture is dropped; the last callback must be `n - 1, n`. I should check that the needed standard headers (`std::clamp`, `std::count`) are already included.